Exporting every level of a texture as PNGs needs three fixes. The editor records a resolution in the PNGs that probably depends on the screen, so the same texture gives different bytes from the editor and from the command line. A texture whose first level is good but whose second has no pixels should be refused before anything is written, not left half-exported. And an export name that makes an output land on one of the input files must be refused with a clear "… are the same file" message, leaving that input untouched.

Today `exportAllLevels` takes the document, a directory and a name, and writes each level through `savePng`, which hands the image to a `QImageWriter` as it is. The PNG's recorded resolution is whatever the image carries, and that probably comes from the screen the editor runs on. That is why editor and command-line output can differ. The existing test only checks a document whose single level is empty, refused with "Level 1 is 0 x 4 pixels: there is nothing to write". So nothing pins down what happens when a good level comes before the bad one. Probably it is already on disk by the time the refusal comes. There is also no guard against an output path naming a file the texture was read from.

I'll fix the resolution inside `savePng` itself, setting 3937 dots per metre (100 dpi) on both axes of a copy of the image. Doing it there rather than in each caller means every PNG the export code writes agrees, whichever path reaches it. For the refusals, `exportAllLevels` gets the list of input paths. It works out every output name and checks every level for pixels first, and it compares each output with each input using the existing same-file helper. Only then does it write anything. Every caller, in the window and on the command line, needs a look so it passes its inputs.

The test should read each written PNG back, comparing its pixels with the stored level and checking that both dots-per-metre values are 3937. It then builds a document with a 4x4 level and a 0x4 level and saves it as "in-1-4x4.png", which is exactly the name that export name "in" would give level 1. Export name "none" must be refused with "Level 2 is 0 x 4 pixels: there is nothing to write". Export name "in" must be refused with "<output> and <input> are the same file". Afterwards the directory holds only the three earlier PNGs plus the input, and the input's bytes are unchanged.